Scripts can only build a new project from a detached clip, and then do little more than set its frame rate. They cannot open a project file, reach the project the application has open, add clips, read or change notes, length, in/out and playback points, output folder, views or hero view, save the project, or group edits for undo. This makes the Python API nearly useless for real pipelines. Scripts should be able to do all of this. Bad values should be refused with clear messages, and a project the application owns must never be destroyed by a script.

Today Project has a single constructor, the one that takes a detached clip. It creates a core VUVI_ProjectManager, attaches the clip through attachClip, sets a frame rate of 24 and copies the colour settings. Beyond that there is get_clips, set_frame_rate and a raw accessor that hands out the shared pointer. Every method dereferences m_project directly. That was acceptable while m_project always existed. Once a Project can wrap something that may be null, it no longer is.

I need two more ways to obtain a Project. The first opens a file. It reads the header through Rirediro::ProjectHeaderReader, then builds the manager with createFromHandle around the first base and clip info, much as the embed host does. It then wraps every clip ID the header names. A header with no clips, or a clip ID the manager cannot resolve, throws VUVI_BadFile naming the file. That is better than a crash on front() or a null clip.

The second wraps a manager that somebody else owns, namely the application's. In that case I hold it in a boost::shared_ptr with a null_deleter. Clips still receive a shared pointer, but the script never deletes the core. A null manager leaves m_project empty. That is why I route every call through core(), which throws the usual "Invalid object". getCurrentProject returns null outside the embedded case. Otherwise it wraps currentProjectManager() and sets the manager as the Project's parent, presumably so the wrapper goes away with the project.

For clips, I factor construction into a wrap() helper. add_clip builds the clip infos the same way the first clip does, using the project's interlace mode and frame rate, and asks the frame manager to create the clip. It then refreshes the table. updateClipsHash only inserts names the table does not already hold, so existing Clip objects stay valid. Because of that, I find the wrapper for the new clip by ID through wrappersOf, which uses internalClipIfAlive, rather than by name. If the name collides, the new clip gets a Clip outside the table. get_default_trackable_clip uses the same ID lookup. The detached-clip constructor also needs millimetre camera units. That depends on the base clip now owning a TQ_CameraParameterSet. It also depends on makeClip refusing a second clip with an existing ID, which is worth checking against add_clip.

The property setters validate through VUVI_ErrorDetector so that script errors carry the same text as elsewhere. The in-point must be below the project length and not after the out-point. The length must be greater than 0 and at most Prm::Frame::MAX. The hero view must be one of the project's views. View names and abbreviations must each be unique. set_output_dir with validate restores the previous raw folder when the path is not a writable directory. save refuses when there is no path and points to save_as. save_as rejects an existing file that is not writable, and afterwards remembers the new path. undo_group wraps the command manager. The default clip extension comes from the ResultClipFileFormat setting, applied in every constructor.

Outside this file, the header declares all of this. The embed host needs to open a project from PLINX_HOST_PROJECT and answer currentProject with it. It must also close that project before finalising Python, so wrappers learn it has gone. Tests should cover the following. Opening a file yields named clips, and a clipless or missing file raises VUVI_BadFile. A null-wrapped or closed project raises "Invalid object". add_clip with a null clip adds nothing, and with a duplicate name returns an untabled Clip. The range, length, view and hero-view checks reject bad input and leave state unchanged. A failed validated output dir keeps the old folder. Saving round-trips through a reopen.